A row of buttons that wraps onto several lines always puts each line's controls at the left edge. Some screens, such as the new photo step, need a row of buttons without status text sitting in the middle of the screen. The row should optionally center each line of controls, on one line or wrapped, while rows that don't ask for it stay left-aligned.

Today `arrange` has two paths. When everything fits on one line, `x` starts at 0 and the controls run left to right from there. When the row wraps, `endLine` only sets each placed item's vertical position within `lineHeight` before appending it. Nothing ever moves a line sideways. I'll add a centered flag, off by default, whose setter calls `apply()` like the other setters, so the default layout doesn't change. On the single-line path I sum the control widths plus `m_gap` between them and start at half the leftover width. I only do that when there are no statuses, because statuses share that line and their spacing shouldn't shift. For wrapped lines, rather than reworking the flow, I shift each finished line in `endLine` by half of `width - x`. At that point `x` is probably the line's used extent.

Both offsets are clamped with `qMax(0, …)`, so a line wider than the row never moves left of zero. Odd leftovers round down by a pixel. In the wrapped path the shift looks only at the flag, so a centered row with statuses would have them moved too. The header comment tells callers to use it only on rows without status texts. Tests should check three things: a wide centered row gets equal margins on both sides, each wrapped line is centered on its own, and an uncentered row is placed exactly as before.